When the production window borrows the serial port, the main window's session only gets the port's receive event back because the borrowing session quietly copies the old handler and reinstates it when it goes. That hidden hand-back breaks down if lifetimes are not strictly nested. After the production window closes, the main session should reliably receive the port's clusters again, through an explicit reclaim by the owner.

Today the DeviceSession constructor stores whatever handler the port already has in lentReceive_, using the event's Assignment() accessor, and then installs its own lambda. That lambda routes clusters to OnIdleReceive while the engine is idle and to engine_.SerialLink1RxClusterEvent otherwise. The destructor moves the stored handler back. So a session created for a production run captures the main session's lambda, which is bound to the main session's this, and restores it on the way out. This only works if sessions die in exact reverse order. A borrower that outlives the lender would reinstate a handler pointing at a dead object. It also means the event has to expose its handler just so someone else can copy it.

I'll move the installation into a public TakeBackPort(), call it from the constructor, and drop both lentReceive_ and the restore in the destructor. Assignment() can then go from the event class. Whoever knows the borrow is over reclaims the port. Production1Click has to scope TProductionForm so it is destroyed first and then call session_->TakeBackPort(). The header comments for DeviceSession and ProductionRun need rewording to describe this. The production-run test should reset the run, call TakeBackPort on the rig's session, and check that a read on the sender that was left on still succeeds.